A background song scan can stall forever. On a machine that is never idle, with a build or the windows busy, the scan thread gets no time at all, and a rendered set that waits for its songs' measurements never finishes. Scans should still stay below the playing and the UI but keep progressing. Callers also need a way to ask whether a given song is still queued or being measured, so they can wait for it, not only for the whole scanner.

Today LowestPriority sets nice 19 on the worker thread and also switches it to SCHED_IDLE, which runs only when nothing else wants a CPU. On a loaded machine that means never, and anything waiting on WaitIdle or on a report for a song just hangs. I'll keep the nice 19 and drop the SCHED_IDLE call, and leave a comment saying why, so nobody puts it back. The header comment should then say "a low priority", not "the lowest". WaitIdle is no longer only for tests, so that remark goes too.

For the per-song query I'm adding Pending(path). It returns true when path equals current_ or is still in the queue. Searching the deque linearly on every call would be wasteful, so I'll keep an unordered_set, queued_, next to queue_. Request inserts into it and uses insert().second to skip duplicates. Run erases the song from the set when it moves it into current_. The destructor clears the set along with the queue. For the whole of its measurement a song counts as current but is in neither container, and that is fine because current_ covers it. Tests should check that Pending is true right after Request, stays true while the song is being measured, and is false once it is done. They should also check that a second Request for the same path queues nothing.